The sources and tests don't match the project's formatting style. Trailing comments in the settings test table are misaligned, one settings assertion runs far too long, short functions are spread over several lines, and a lambda inside the real-time test is indented by two spaces instead of four. I want the code reformatted to the project's style, with no change in behaviour, so that running the formatter leaves every file untouched and real changes stay easy to review.

In the settings test, the table that feeds `LoadTableLeavesTheFileUntouched` has two neighbouring rows with trailing comments, the Windows-1252 one and the UTF-16 one. Their comments start at different columns because the rows differ in length. The formatter aligns consecutive trailing comments, so the shorter row needs padding to line up with the longer one. In `ExtraKeysVanishAndNonAsciiIsEscaped`, the `EXPECT_EQ` that compares the rewritten settings text is one very long line. It should break after the first argument, leaving the concatenated expected string as the second argument on a continuation line.

This is whitespace only. I have to keep every escaped byte exactly as it is: the `\xe9`, the `\xc3\xa9`, the UTF-16 literal with its `s` suffix, and the `\r\n` sequences. Those bytes are what the tests check. Moving the expected-string expression onto its own line keeps the same `+ docs +` concatenation and the same result. The source files need the same pass. Trivial bodies such as `documentsPath`, the `PluginSettings` constructor, `file` and `violation` collapse onto one line. Long argument lists reflow to the wider limit. The audio-thread lambda in the real-time test needs its body re-indented to four spaces. That last one is the riskiest to do by hand, so I'll let the formatter do it and then check that the braces still close the same scopes.

Nothing new needs a test. The existing suites should pass as before. A second run of the formatter over these files should change nothing, which is what shows the style is now settled.